In the Qt desktop front end, single-answer questions such as the goal prompt, the next-step prompt and the Java version chooser are drawn as a separate circle symbol beside a flat push button. They look like radio choices, but they are not radio buttons. Assistive technology hears a plain button with no checked state, and the mark is painted apart from the control. These answers should show up as real radio buttons, named by their label, checked when chosen. Pressing the chosen answer again should leave it chosen.

Today each screen builds its own radio row. GoalPromptView and NextStepScreen share a local radioRow helper, and JavaDiagnoseScreen repeats the same shape inline. The shape is a row holding a symbol ("largecircle.fill.circle" or "circle") and a borderless button. Only the Java chooser sets `checked` on the button. The renderer turns every button into a QPushButton and every symbol into its own label, so the "is this chosen" fact never reaches the widget.

I'll add a `ui::choice` constructor so all three screens produce one identical tree. It keeps the symbol-plus-button row, so other renderers that draw the symbol still work, and it always sets `checked` on the button. In the Qt renderer, a button that has `checked` becomes a QRadioButton. Its checked state comes from the tree on every update, not from Qt's group exclusivity. So I turn auto-exclusive off: Qt then neither unchecks siblings itself nor fights the tree. The button still fires onPress through the same `fire` handler as a push button. One catch remains: clicking a checked non-exclusive radio toggles it off locally. If the answer is already chosen, the redraw sets it checked again. The answer text gets body point size so it reads like the text around it.

The separate mark would now be drawn twice. I'll recognise the choice row by its shape, a row of exactly a symbol followed by a button that has `checked`, and hide the symbol widget it builds.

The test should check several things. Both choices resolve to QRadioButton, and the accessible name equals the label. The checked states follow the chosen value. No visible QLabel remains. Clicking the other answer moves the check. Clicking the chosen one again keeps it chosen.